English inflection of captions goes wrong on multi-word captions. The past participle rewrites every occurrence of the stem, so "eat meat" becomes "eated meated". The plural inflects the last word, so "glass of water" becomes "glass of waters". Only the leading verb and the head noun should change.

Right now pastParticiple finds the stem, the text before the first space, "/" or "(". It then runs text::replaceEvery over the whole caption, so the stem also changes inside later words ("be beaten" could turn the "be" in "beaten" too). The fix is to replace the stem only where it begins the caption. I won't try to match whole words instead, because the stem always sits at the start anyway. For nounPlural, the suffix rules run on the whole caption and the irregular table is looked up by the stem, so "glass of water" pluralises "water" and "young man" misses "man". I'll pick a head noun instead. It is the word before the first word that opens a qualifying phrase: a preposition, who/which/that, or "as". If there is none, it is the last word. The plural then goes on that word, though its letters inside a later word change too ("someone" -> "someones"). A participle such as "made" is harder to spot, and I still need to settle how to detect it.

Other code needs the head too. The delivered-table check derives which table lines changed, so I'll declare headNoun in the header. That check must split "man/woman" into its alternatives. Tests should pin down "stop stop" giving "stopped stop", "be beaten", "glass of water" giving "glasses of water", "young man" giving "young men", and "man/woman" giving "men/womans".